The settings call accepts requests it should refuse. A drive can be any string, even a relative name, a missing folder or a folder that is not one of the listed drives, and it is written to the settings file anyway. An unknown language such as "de" gets an "ok" answer and is then ignored, and unknown keys pass without notice. Refusals carry only a free-text message. Any request with a bad shape or value should be refused with the invalid-argument code and a readable reason, and the settings file should stay untouched.

Right now `decodeSettingsRequest` only checks types. Text keys must be strings, flags must be booleans and the connection count must be a whole number. When it refuses, it calls `fail` with a bare message and no error code. It ignores keys it does not know. The drive string goes into the change as it is, which is why the current test can write "/media/u/Disk" (a path that does not exist) into the file. A language like "de" comes back with `{"status":"ok"}` while `init` still reports "en". So the window is told the request worked when nothing changed. The window also has no code it could turn into a message for the user.

The root cause is that `settingsAnswer` cannot judge a drive, because it does not know which drives exist. `initAnswer` already gets the drive list from the window. I will pass the same list to `settingsAnswer` and on into the decoder. Then a drive is accepted only if it is non-empty, absolute, one of the listed roots and a directory that exists. I could check only that the folder exists, but then "/tmp" or any other folder would become the download target. Membership in the list is what the window actually offers the user. Every refusal should use `ErrorCode::invalid_argument`. I will use a small helper so each check does not spell the code out again. The tests expect the answer to carry "code" as "invalid_argument" and "reason" as "The request is not valid". The reason text probably comes from the shared error rendering, and I need to confirm that.

Unknown keys, like "colour" or "download_drive", should refuse the whole request and not be silently dropped. A misspelled key that answers "ok" is exactly the kind of silent no-op I am removing. So I will list the six known keys and check every item against that list before decoding. The language should be checked against the codes the app supports, so "de" fails. The match is exact, so "FA" fails too. Null still means "no change", both for the whole request and for a single key, so `{}` and null keep working.

Edge cases to cover:
- the empty drive
- a bare relative name like "Movies"
- a path that is neither listed nor existing
- "/tmp", which exists but is not listed
- a request that is valid apart from one extra key, which must still change nothing

Every refusal must leave the config file absent and `init` still at "en" and "kestra".

In the tests, I will add an `answer` helper that makes the call the way the window does. It passes the home folder and home/"Disk" as drives and then flushes `app().writers()`, so the queued save is on disk before the file is read. The connections, modes, symlink and exact-format tests all go through this helper. The exact-format test needs the Disk folder created and uses its real path. Its separate "de" check moves into the refusal test, since "de" is now refused. The refusal test also checks code and reason for every case.

Outside this file, every caller of `settingsAnswer` needs a look, at least the window and the command-line driver, because each must now pass its drive list. I should also check whether any stored settings from earlier runs hold a drive that the new checks would refuse.